The email alert settings form looks broken at larger text sizes. Each field title, such as "Send to", "SMTP server", "Username" or "Password", sits in a box of fixed width, so longer titles get clipped or wrap. The titles and fields also drift out of line with one another, and "Security" on the port row does not line up with anything. Long addresses open scrolled to their end. The test result line appears and vanishes, which makes the Test button jump. The form should keep its titles in one aligned column at any text size, show fields from their start, and hold the button steady.

Right now each field row comes from a small `labelled` helper. It builds a body-styled TextView, fixes its width at 96, and places it in an hbox with the control. The port row reuses that helper, then reaches into its QHBoxLayout to append a "Security" TextView and the `security_` combo. Every row is its own independent layout, and the only thing that keeps the title column aligned is the shared 96. That number is a guess tuned for one text size. When text grows, "SMTP server" no longer fits. The label either wraps or truncates, and nothing widens the column to match.

The fix I want is a single QGridLayout on a plain container widget, with titles in column 0 so the column sizes itself to its widest title. Editors span columns 1 through 3. The port row splits naturally: port in column 1, the "Security" title in column 2, the combo in column 3. `signIn_` spans all four columns. Stretch goes on column 1 so the editors take up the spare width. To keep the combo from stretching or clipping its own text, I set `QComboBox::AdjustToContents` on it. Each title is a TextView limited to one line with truncation turned off, so its size hint reports the full width. I could keep the hbox helper and measure the widest title with font metrics, but that means recomputing whenever the text size changes. A grid does that measuring for free. Spacing stays at 8 both ways, matching the old hbox gap, and the margins are zero so the form sits flush inside `grid`.

Two smaller issues sit in `refresh()`. When a QLineEdit receives a long value, its cursor ends up at the end, so a long address shows only its tail. I reset the cursor to position 0 on `sendTo_`, `server_` and `username_`, but only when the field lacks focus, so that I never yank the caret away from someone who is typing. Password is left out because its contents are masked anyway. The second issue is that `result_` is currently hidden whenever there is no `testResult_`. Hiding it removes its space, so the Test button shifts sideways when a result appears or clears. I stop toggling its visibility and just set empty text. The widget keeps its place and the button stays at the trailing edge. `progress_` still toggles on `sending_`, and that may deserve a look later if it causes the same jump.

I need to include QGridLayout. The old helper goes away entirely, since nothing else uses it. I should also check that `invalidateLayouts()` still reaches the nested grid when the text size changes, so that the title column really does recompute.

A test should build the settings at a small and a large text size. It should assert that every title's width fits its text on one line, and that the left edges of all editors are equal. It should also check that after refresh with a long address and no focus, `cursorPosition()` is 0, and that with focus the position is left alone. Finally, the Test button's geometry should be the same whether or not a result is present.